Two DDE test suites each carry their own copy of the same client-side helpers: one opens a conversation on a topic with an advise loop per item, the other collects the values a client heard advised for an item. The copies have drifted. One collects by item alone and ignores the topic, and one skips a null check the other has. I want a single shared version that both the server unit tests and the window tests use, always matching on topic as well as item, so the suites check advises the same way and any fix only has to be made once.

The server test fixture has two static-ish helpers. `Open` connects a `Client` to "MAVO" on a topic, expects a non-null conversation, and then sets an advise on each item without checking whether the connect succeeded. `Advised` walks `client.m_heard` and keeps the XTYP_ADVDATA entries whose `hsz2` matches the item, cutting each value at its first NUL. The window test has almost the same pair under other names: `Advise` adds `conv != nullptr` to each item expectation and reports topic!item on failure, and `Heard` also matches `hsz1` against the topic. So the same job is done twice, and the weaker copy lives in the server test.

The real need is one shared copy. Both suites already include a common DDE test header for `ddetest::Client`. I'll move to a client header that also offers these helpers in the `testsupport` namespace: `AdviseOn(client, topic, items)` and `Heard(client, topic, item)`. The server test will pull them in with using-declarations so the call sites stay short, while the window test reaches them unqualified as it does now. `ddetest::Client` and `ddetest::Eventually` stay in use. The new header probably provides them or includes the old one, and I need to confirm that so both files still compile.

I could keep the server-side `Advised` with its item-only match and have the shared one take the topic only as an option. I'd rather not. A helper that ignores the topic can mix up advises for one item name heard on two topics, and the insert test already opens conversations on P1L2 and P2L1. That test worked around the gap by also checking that `m_heard.back().hsz1` was "P1L2". Once the topic is part of the match, that separate assertion adds nothing and can go. The value check itself then says the 99.25 came on P1L2. For the shared connect helper I'll take the window test's form, which guards against a null conversation before each advise, so a failed connect never sets an advise on a null conversation.

Each server test call site now needs the right topic. The APP items, TIMESTAMP and packets, are heard on "APP". The group-gating and restricted-line checks are on "P1L1", and the insert check is on "P1L2". Calls that open a conversation without items, such as the request tests, the poke/execute test, the callback-count test and the disconnect test, pass no item list, so the default argument has to remain. The request loop over bad topics ("P1L2x", "P0L1", "P1L2") relies on the helper returning a connected conversation even for topics that have no data. It should only fail when the connect itself returns null, which matches what `Open` did.

Edge cases: the NUL trim must stay as it is, because values like " " for an empty field and "'BUND 2035" are compared exactly. The `PumpUntil` counts on XTYP_ADVDATA are not topic-aware and do not need to be. They only decide when to stop pumping, and the stricter `Heard` then checks where each value came from.

The existing tests are enough to hold this in place. They should still pass after the switch, and the insert test now pins the topic as well as the value. The window test keeps its own `PumpUntil` and `Contains` and only changes which helpers it calls.